The declarations CLI can only create a plain declaration and print a bare list. Three things users need are missing. They cannot start a complementary or substitutive declaration that corrects an already-final one. The list gives no way to filter by taxpayer NIF, form or year, does not say who the taxpayer is, and has no machine-readable output. There is also no way to remove an unwanted draft. Users should be able to create corrections linked to a final declaration, filter and export the list, and delete drafts. Deleting must ask for confirmation and must never touch final declarations.

Today `new` normalizes the month and year, calls `Host().Nueva` and prints the code. `list` walks `Almacen().Listar()` and prints code, model, raw state, month and year, separated by tabs. There is no delete command at all. A filed declaration cannot be corrected from the command line. The model has a "corregir" operation that probably expects a type letter, the earlier receipt number, the presentation date, the year and the presentation serial. Nothing on the CLI side feeds it.

For corrections I am adding two mutually exclusive options to `new`, using CLI11's `excludes`, with the earlier code as their value. The checks on the earlier declaration and the creation of the new one have to happen in one `CBaseDatos::Transaccion`. Otherwise a concurrent change could slip in between the check and the insert. If `Buscar` finds nothing, I first call `ExigirIntegra`, so that a broken database is reported as broken and not as "does not exist". Then I reject three cases: the earlier declaration belongs to a different form (comparing `modelo.Left(3)`), it is still a draft, or it does not exist. A draft is corrected by editing it, not by a correction. If the user gives neither month nor year, I inherit them from the earlier declaration. The data for "corregir" comes from the earlier record. Its code serves as the receipt number. The presentation date is `modificada` rewritten from what looks like ISO order into day/month/year. The year falls back to the year of `modificada` when `anio` is empty, and the serial is the last six characters of the code. I still need to check that `modificada` is really stored as YYYY-MM-DD, because the Mid/Left slicing depends on it. After that come `Guardar`, `Confirmar`, and printing the new code only after the commit.

For `list` I pass the form and year filters to `Listar`, so I need to confirm that `Listar` takes those two arguments. The NIF filter cannot be pushed down that way. The taxpayer comes from `host.SujetoDe(code, model)` for each row, so I filter in the loop. All of this runs inside a read transaction, which gives a consistent snapshot across the rows. The state is shown through a small mapping to "borrador"/"definitiva", and unknown states pass through unchanged. Text output keeps the old five columns first and adds NIF and name at the end, so scripts that cut the first columns keep working. `--json` emits an ordered array with the same fields plus `modificada`.

`delete` accepts only drafts. It asks "[s/N]" on stderr and reads one line from stdin. If nobody is at the terminal, or the answer does not start with s or S, the answer counts as no. `--yes` skips the question. The status check before prompting is there so the user gets a clear message up front. Between the prompt and the actual delete the state could still change, so `Almacen().Borrar` returns an outcome (Hecho, NoExiste, Definitiva). I map each outcome to a message instead of trusting the earlier read. No transaction should be held open while waiting on the prompt.

`<cstdio>` is needed for fputs, fflush and fgets. The `Borrado` enum, `SujetoDe`, the filtered `Listar` and `ExigirIntegra` must exist in the model layer. Those changes are probably being made alongside this one and still need a look.

Tests should pin down several behaviours. A complementary of a draft is rejected, and so is one across forms. Month and year are inherited, and the "corregir" data carries the reformatted date and the six-character serial. The two options together fail. The NIF, form and year filters work, and so does the JSON shape. Deleting a final declaration fails, a declined or empty confirmation leaves the declaration in place, and `--yes` deletes it.